When a TLS host dies part-way through its handshake, the client does not tell this apart from a host that was never speaking TLS. This happens when the host has sent the start of its first record, a partial server hello, or some of the later flight and then closes. The secure-connection tests only cover hosts that stay silent or close at once. We want these mid-handshake closes reported promptly as "the host closed the connection", and we want tests that prove it at several points in the flight.

Today the simulator's TLS modes give only whole behaviours: a full handshake, silence, an immediate close, or plaintext. There is no way to make a host stop after some number of handshake bytes. On the client, judgeFailure decides "closed" before a server hello only when bytesRead is zero. Any byte received before the server hello parses makes the failure notTls. So a host that sends three bytes of a handshake record header and then closes is called not TLS, which is wrong and hides what actually happened. Once the server hello is seen, only SSL_R_UNEXPECTED_EOF_WHILE_READING counts as a close. An error code of zero, which is probably what a bare EOF leaves behind, does not count.

On the client, I will remember the first two bytes received. If the stream ends and those bytes look like the start of a handshake or alert record (type byte, then a major version of 3 when a second byte exists), the failure is "closed". Treating every early EOF as "closed" would be wrong, because a plaintext host that sends some bytes and then closes must still be notTls. That is why the check looks at the record header. The end-of-stream test should also accept a zero code after the server hello. On the simulator side, a "cut-at:N" mode routes SSL_accept's output through a memory BIO and forwards only N bytes. It then frees the session without close_notify and drops the connection. If the handshake finishes before the cut, the mode behaves like "on". The parser, describe, and the certificate requirement all need to know about the new mode.

The test should cut at 0, 3 (inside the record header), 60 (inside the server hello) and 700 (inside the encrypted remainder). Each case must fail with QVXCO_TLS_FAILED, and the message must say "closed the connection" so the failure is reported at once rather than at the reply limit.